The benchmarks time each operation against a floor on the calling thread's processor clock alone. When an operation hands work to another thread, as the export does with its file writer, that thread-only figure misses part of the cost. The export benchmark patches this by hand with its own process-clock bookkeeping, and the others do not do it at all. Every benchmark should report the operation, the floor and their ratio on both the thread clock and the process clock, measured the same way everywhere, so results can be compared.

The shared timing header has ThreadSeconds, ProcessSeconds, SecondsOf (thread time of one call) and Median. Each benchmark builds its own rounds from these. The export and weld benchmarks keep parallel vectors of operation times, floor times and ratios, and take their medians. The export benchmark keeps six such vectors so it can bracket the export and the fwrite floor with ProcessSeconds by hand. The weld benchmark records only thread time, so work moved to another thread would not show. Copying this bookkeeping into each file invites drift.

In the header I'll add CpuTimesOf. It reads both clocks around one piece of work and returns a small struct holding the thread delta and the process delta. Beside it goes a rounds collector. It stores each round's operation and floor pair and gives the median of either clock, plus the median of the per-round ratios. The clock is picked by a pointer-to-member, so one set of accessors covers both clocks without doubling the methods. I keep the median of the ratios instead of a ratio of the medians because the rounds are interleaved and warm. Each ratio then compares the two under the same conditions, which is what the old export and weld code already did. A floor of zero on one clock would make that round's ratio infinite or NaN. I'll take the risk, since the floors here are real work.

The callers need changes. The export, weld and unwrap benchmarks move to CpuTimesOf and the collector. Their counters go through a shared report helper in a separate header, which still needs writing. That helper must keep existing counter names like weld_ms, or the old results stop matching. A check should confirm that one thread's work shows on both clocks, and that the ratio median pairs rounds by index.